If the editor closes while a lane's overview build is still running, the lane stops waiting for the worker once its bounded join times out. The worker can then outlive the editor and go on using the format manager, thumbnail cache and track that belonged to the pane. A worker that outlives the editor must touch only what it still owns, so that closing the editor mid-build cannot crash.

Right now TimeLinePane owns a juce::AudioFormatManager and a juce::AudioThumbnailCache by value. Each TapeTrackLane holds them by reference and hands them on by reference to its LaneThumbnailer. The thumbnailer's destructor asks the worker to exit and joins it with a timeout. If that join gives up, the worker may still build a juce::AudioThumbnail against the pane's members after the pane is gone. I want to replace the pair with one shared LaneThumbnailer::Resources object that the pane creates with make_shared and passes by shared_ptr through TapeTrackLane into LaneThumbnailer. Each built overview then holds its own reference, declared ahead of the thumbnail so it is destroyed last. That is simpler than making the join wait without a limit, which would hang the editor on close. It also means TapeTrackLane no longer stores formatManager or thumbnailCache at all. The header has to include LaneThumbnailer.h rather than forward-declare it, because it now names the nested type.

The worker should also stop reading the track and work on a job snapshot taken on the message thread. A test should hold a build inside its first slice through a hook, then destroy the editor and check that one worker is still running. After that it releases the gate and checks that the worker finishes and its posted result finds no lane.